The fault-planting test file system no longer fits the file system interface it wraps. That interface has been reworked: a path's status and link status are now one query, the two ways of opening a file to write are now one, and the output file no longer carries a link path or needs its own close. The wrapper must follow this. It should still fail every call of a chosen kind. Its comments should say which calls count as which kind and which changes after a fault are recorded, so the interrupt-at-any-call tests stay accurate.

Today FaultyFileSystem overrides status and linkStatus, both returning fs::Status. It overrides openRead with a required fs::Status pointer, createNew with an out-flag for an existing file, openExisting, and createOutput taking a madeThroughLink pointer. It also has closeOutput. Its comment sorts these into the CallKind buckets. Open covers openRead and openExisting. Create covers createNew, createOutput and makeDir. Close covers close and closeOutput. Status covers status and linkStatus. The base interface has since renamed Status to FileInfo and replaced the two status calls with info(path, Links). It folded createNew and openExisting into openToWrite, which returns fs::Opened. It dropped the link argument from createOutput and removed closeOutput, and forgetOutput and keepOutput with it. The overrides here no longer match anything in the base class, so this header has to follow.

I'll mirror the new signatures the way the memory file system declares them. info gets a default of Links::followed, and openRead gets a default of nullptr for the info it fills. That keeps callers that reach the faulty system directly working the same way as the other implementations. The forwarding base has no defaults on its overrides, and since default arguments follow the static type, this class declaring them matters. Dropping createOutput's second argument and closeOutput is mechanical.

The harder part is the bookkeeping. openToWrite can either open a file that is already there or make a new one. It belongs under create, not open, because it may change the disk. So open now holds only openRead. A change after the fault, though, should only be recorded when openToWrite actually made a file. Opening an existing file leaves nothing to undo or report, so I'll describe that entry as "openToWrite (a file made)". That probably means reading whatever fs::Opened reports about creation, and the implementation file needs a look for that. Copy writes its target, and its comment already counts it as a write, but the changesAfterFault list never named it. I'll add it there. Close loses its second member and still closes the file even when the call is failed. Status becomes info, standardStreams, followLinks, access, currentDir and an open file's info.

Elsewhere, the implementation file has to rename its methods and count openToWrite as create. Anything that counted calls per name in tests, such as expectations that name createNew, openExisting, linkStatus or closeOutput, will need updating. The same goes for any fault-plan tables keyed by those names. The nameOf strings for the kinds themselves stay the same.

Tests should pin several things down. A fault planted at create fails openToWrite whether or not the file existed. A fault planted at status fails info with links followed and not followed alike. After a fault, an openToWrite on an existing file adds nothing to changesAfterFault, while one that makes a file adds an entry. A copy after the fault is recorded too. Closing under a close fault still leaves no open files behind.